The wire-type mapping currently accepts almost any type. Its catch-all treats anything unmatched as a record, and a std::unique_ptr of a record maps to the same record type. So a WireValue or WireSlot can be built from the wrong kind of thing: a record pointer passed as an argument, a bare record used as a result slot, or an unrelated type. None of these is rejected until deep inside the template machinery, or at run time. Only supported wire types should compile as arguments. A record result should be accepted only as a std::unique_ptr slot, because the decoder creates the record and the record may be absent.

Right now WireTypeOf has explicit specialisations such as QList<int>, plus a fully generic primary template that returns WireAccess::recordType<R>() for any R. The QList<R> partial specialisation is just as open. A std::unique_ptr<R> specialisation also returns the record type. WireValue and WireSlot take any T and look up WireTypeOf<T>::type(), so anything maps to "record". WireSlot stores &value for whatever T it was given. Because of this, the decoder cannot tell from the TypeInfo whether a record slot's pointer addresses a record or a unique_ptr to one. That ambiguity is the real hazard.

I'll add a WireRecordType concept based on std::derived_from<T, WireRecord>. The generic record mapping and the QList mapping will be restricted to it, and the unique_ptr mapping goes away, because a pointer is not a wire type. A second concept, WireType, checks that WireTypeOf<T>::type() is well-formed, and WireValue's constructor requires it, so an argument of a record is the record itself. WireSlot gets two constructors: one for non-record wire types that stores the value's address, and one taking std::unique_ptr<R>& for records that stores the unique_ptr's address. This fixes the invariant that a Record slot always holds a unique_ptr. I considered just deleting the unique_ptr specialisation, but then a bare record slot would still compile and mean something different. Splitting the constructors makes the wrong kind fail to compile.

The primary WireTypeOf template probably needs to be declared but left undefined for the concept to work; I need to check its declaration. Callers that pass unique_ptr arguments, or bare record results, must be updated. The decoder must be checked to confirm it writes into a unique_ptr for record slots. Tests should check that an int slot, a QList of records and a unique_ptr record slot compile with the right TypeInfo. They should also use requires-expressions to assert that a record slot, a unique_ptr WireValue and an unrelated type are rejected.